When a lasting task is spawned while no thread can be had, the thread task runtime holds it back and starts it only when some later task is spawned. If no other task ever comes, the lasting task never starts, which leaves long-running work silently idle. The runtime should try again on its own, at an interval the caller chooses when building it, until the lasting task gets a thread. Starting it alongside the next task should still work, and in that case the lasting task must run on a thread of its own rather than being queued behind that task.

Today a lasting task whose thread start is refused is kept back, and the next spawn is what gets it going. The existing test pins only that: refuse starts, spawn a lasting task, check that one start was asked for and nothing ran, then allow starts, spawn an ordinary task, and wait for both. Nothing retries on a timer, so a refused lasting task with no later spawn waits forever. That test also cannot tell whether the lasting task got its own thread or simply ran on the ordinary task's thread once that task was done.

I want the runtime to take a retry interval at construction and ask for a thread again for each pending lasting task every interval. In the first test I give it an hour, so within the test only the next spawn can start the lasting task. I also make the ordinary task wait on the lasting task's start signal before it finishes. If the lasting task were run on the same thread after it, that wait would fail, so recording its result in an atomic flag checks that the two tasks really ran side by side. I count asks relative to a baseline taken just before the spawn, because the runtime may ask for threads of its own when it is built.

The second test uses a 20 ms interval and never spawns another task. While starts are still refused, it waits until three asks have happened beyond the baseline: the immediate refusal plus two retries. It then checks that the lasting task has not run, allows starts, and expects the task to start by itself. This relies on a wait_until_asked helper on ThreadStarts, which still needs a look and probably has to be added there with a bounded wait. Both tests call stop_lasting_tasks at the end so the waiting thread is released before the runtime is destroyed.

Both tests need the same lasting body: set a signal, then block until the stop token fires. I pull that into a small helper, spawn_lasting_until_stopped. On the runtime side, every constructor call in the project probably has to pass an interval or rely on a default, so its call sites need checking. The retry must also end once the lasting task starts, or once stop_lasting_tasks runs, so a task that is tried again after being stopped is not started late.